The test helpers keep several copies of the same small "read a whole file" and "write a whole file" routines under different names: ReadWholeFile/WriteWholeFile, ReadText/WriteText, and a local Slurp. The copies differ slightly, for example one opens in text mode. The suites should share one binary-mode pair of helpers so the behaviour is the same everywhere and fixes happen in one place.

This shared test header defines inline ReadWholeFile and WriteWholeFile in namespace test, next to ScratchHome and DataFile. Both open the file in binary mode and read or write everything. Another support header defines nearly identical ReadText and WriteText. A tool test has its own Slurp that opens without std::ios::binary, so on some platforms it could quietly translate line endings. I want one pair in a dedicated support header. Since ReadText and WriteText already exist under those names, I'll keep them, not the WholeFile names. The header also needs to include that new header.

The tests that import ReadWholeFile and WriteWholeFile through using-declarations must switch to the new names. That affects the settings, config-path and profile suites. The CRLF profile tests depend on bytes going through unchanged, so the shared pair has to stay binary. Those tests, plus the comparisons against the .cfg data files, show that the behaviour is the same after the rename.